The page-level row summary that the scan uses to settle row counts has to agree with what decoding each row actually yields. Short rows, and Access 97 rows long enough to carry jump tables, are not yet checked against it. A row whose stored data end lies past the row's own end is one case to cover. Another is a corrupted byte a little further back in the offsets. I want these cases tested so the summary counts a row exactly when the decoder would read it. That way recovered row counts match decoding on Jet3 pages and on damaged data.

Right now the short-row structure tests only check that `ReadRowStructure` returns the offsets the jump table gives and where the mask lies, or that it rejects the row. Nothing ties those cases to `SummarizePageRows`. The corpus test compares settled counts with full decoding, but its inputs may never produce these Jet3 shapes. A mismatch could go unnoticed: the summary counts a row the decoder drops, or the reverse.

I'll add a second parameterized test over the same cases. It puts each row alone at the end of a 2048-byte page, writes its start little-endian into slot 0 of `kJet3Layout.rowOffsetTable`, and summarizes one row. If the summary isn't settled, the mask is zeroed and the page is left to full decoding, so the test has nothing to compare and returns. Otherwise I check both with and without variable offsets. The decoder's verdict is `ReadRowStructure` over start to 2047 with an unbounded column count and unchecked jumps, then `RowDataHolds`, then a nonzero column count. `RowsRead(0xFFFF, variable)` must give 1 exactly when that verdict holds. Reusing the existing cases keeps the expected offsets and the summary check on identical bytes, so I don't need a second set of fixtures.

The new case edits the byte seven from the end of `TwoBoundaries()` to 0xFF, so the data end lands at 767, beyond both boundaries and past the row. The structure should accept this and leave the bound to the data check. That is exactly where the summary could diverge, either by rejecting the row early from its frame or by counting it when `RowDataHolds` would fail. The comment should say the structure leaves it to the data to find.

The corpus comparison needs widening too. I'll add an Access 97 preset with rows long enough for jump tables. The random offset corruption should reach eight bytes back from the row end instead of four, so it hits jump-table and data-end bytes and not just the last offsets.